Text lookups for shared strings, such as the calibration pattern's document title, still go through a language section plus a bare index like (LangFrmTaratura, 1). That is hard to read and easy to get wrong. Common strings should be referred to by meaningful names, so a reader can tell at a glance which text is printed.

Right now PrintCalibrationPattern sets the printer's document title from Txt(LangFrmTaratura, 1). The number says nothing about the text, and the same string can be looked up from several places under different section/index pairs. Other modules have the same issue: the value table title, the OK and Close captions, the print-to-file dialog title, and the weld seam label. I am giving these strings named identifiers in a shared text_ids header and switching the callers to the Txt overload that takes an identifier. Here that means including core/text_ids.h and using TextCalibrationTitle.

I am not converting every indexed lookup in one go. Entries used in a single place can keep their section and index for now. The named identifier has to resolve to exactly the string the old pair returned, in every language. A test should confirm that Txt(TextCalibrationTitle) equals Txt(LangFrmTaratura, 1) for each loaded language, so the printed title does not change.